The combat tests say too little in two places. The attack-line test only checks that some front-end effect was counted when the party fights. It would still pass if the line were drawn from the wrong square, in the wrong direction, or for the wrong blow. It also never covers the goblin striking back. Separately, nothing checks what happens when the defender's armour is greater than the blow: the target must take no harm and must never be healed. I want both behaviours pinned down exactly. I also want the dashed section banners dropped, to match the other test files.

Today TheAttackLineIsDrawnOnlyWhenThePartyFights sets up a rat and another unit and seeds a tired blow. It runs combat(3, 1, 2, 2) between them and expects headless.effects to be 0. Then it lets the hero strike and expects headless.effects to be at least 1. That counter goes up for any effect. A line drawn between the wrong squares would pass, and so would an effect that is not a line at all. The goblin's blow back at the hero is never exercised.

I want to see the line itself. The front end has a draw_zapline hook that takes two coordinate pairs. I can copy headless_front_end, override that hook, and select the copy with select_frontend. The hook looks like a plain function pointer, so a lambda that captures will not fit. The recorded lines go into a function-local static vector instead, and I clear it before the first fight so reruns do not pile up. After the monster-on-monster fight I expect the vector to be empty. I then seed a tired blow before the hero strikes and seed again before goblin_strikes. Each blow should leave exactly one line, in order: {0, 0, 1, 0} for the hero's blow and {1, 0, 0, 0} for the goblin's. The coordinates are in squares relative to the party's unit, so the hero's line runs from its own square to the goblin one square over, and the goblin's runs back. I reselect headless_front_end before the assertion. That keeps a failing expectation from leaving the recording front end in place for later tests. Comparing the whole vector also checks the direction and that no extra lines were drawn.

The second gap is in TheBlowIsDamagePlusADrawLessDefenceAndFreshnessAdds. It checks damage as the blow plus a draw, less defence, with the freshness bonus added. It never checks the case where defence is larger than the blow. If the subtraction goes negative and is not clamped, the target gains health. I add a block after the first expectation that resets g.health to 40 and sets g.defence to 20. Twenty is well above anything the earlier expectation, 5 + d[2] % 5 - 2, can reach.

I pick the seed with seed_where and a predicate over the draws. It requires roll 0 to be at least 50, roll 3 to lie between 31 and 70, and roll 4 to be under 90. I choose these bounds to keep the blow out of the special branches, so it is an ordinary hit. Going by the rest of the file, roll 0 is probably the hit roll clearing the miss and fumble range. The other two probably avoid a critical or a special location that would change the sum. After hero_strikes, health must be exactly 40: no harm, and not above either. Resetting health matters because the first strike already lowered it. The later "Rested" part calls SetUp() again, so my extra block does not disturb it.

If the combat code does not already clamp the blow at zero, this new expectation fails. In that case the damage path needs a floor at zero before it is taken from health. Whether that clamp exists yet still needs a look in the combat source.

The banner removal is only tidying. I drop the dashed lines around each section heading and keep the one-line headings. The same clean-up is happening in the other test files, so they stay consistent.